The cog tests and the simulator tests each find the chip's ROM files and make scratch files their own way. The cog side asks RomDirectory() and skips with a fixed "set QKL_ROM_DIR" message. The simulator side checks a compiled-in QKL_ROM_DIRECTORY. Scratch files go to fixed or pid-named paths under the system temp directory, and the cleanup is written by hand and skipped if a test fails early. I want every ROM test to find the ROM the same way and give the same clear reason when it skips. I also want scratch files isolated per test and always cleaned up.

In this file the Rom fixture calls RomDirectory() and skips when it returns an empty path. The skip message hard-codes "no ROM files found (set QKL_ROM_DIR)", which may not match why the ROM is really missing. The RomFiles test writes into a fixed temp_directory_path() / "qkl-cog-rom-test". Two runs at once would collide there. Removal happens by a remove_all at the end, which never runs if an assertion throws or returns early first. The simulator fixtures handle this their own way, with getpid-named paths and their own TearDown.

I'm moving both concerns into shared test support that both halves of the tree can include. simtest::WhyNoRom() returns an empty string when the ROM is usable and otherwise a reason. Each test appends its own consequence to that reason, e.g. "; ROM tests skipped". simtest::RomFolder() then gives the path. I ask WhyNoRom first and only read RomFolder after the skip check, so no test builds a chip from an unusable path. simtest::TempFolder is an RAII object. It makes a unique directory and removes it in its destructor, so cleanup no longer depends on reaching the end of the test body. I hold its Root() by const reference, and the file writes into it stay as they are.

Every includer of tests/cog/RomDirectory.h has to switch to tests/support/RomFolder.h. That covers the launcher, EEPROM boot, handshake timing and serial-line tests; any other includers still need a look before the old header goes. The existing expectations stay the same: an absent file throws, and a bad checksum names "hub_rom_low.hex line 1: checksum".